When a PDF cannot be written at the chosen path, the print error ends with Qt's English reason, while every other file failure in the till is explained in French. The reason should read in French, like the others, and the check should go through the till's file-system layer so tests can provoke it.

Today `QtPageDevice::ForPdfFile` checks that the path is writable by opening a `QFile` with `QIODevice::WriteOnly`. On failure it appends `file.errorString()` to the `PrintError`, which is Qt's English wording. It also bypasses the `FileSystem` seam that the data files use, so a test cannot substitute a failing file system to exercise this path. I want the check to go through `File::Open` from platform/FileSystem.h. That returns an errno-style int, 0 on success, which I can pass to `SystemErrorText`. That function now lives in data/SystemErrors.h, so this file includes that header instead of reaching into the text-file code.

I open in `FileSystem::Mode::Append` rather than a truncating mode. The probe then probably only creates the file if it is missing and leaves any existing bytes alone until `QPdfWriter` writes it, which I should confirm against the seam's implementation. The French message prefix stays the same. A test should install a fake `FileSystem` through `UseFileSystem` whose `Open` fails with, say, ENOSPC, then check that `PrintError` carries the French reason.